Loading a large FITS light curve is slower than it should be. The binary table's rows are read in blocks spread over every core. Each block gets a fresh heap buffer of up to a megabyte, plus temporary vectors for quality flags. The buffer is far larger than a core's cache, so the bytes are evicted before they are converted into the curves. Small tables still start a thread on every core for very little work. The rows should stream through each core's cache, and small tables should not pay for threads they don't need. The values read must stay exactly the same.

Right now read_rows cuts the rows into blocks of up to BLOCK_BYTES, which is 1 << 20, worth of rows. It sizes them so each thread gets at least two blocks, and hands them to run_tasks over as many threads as hardware_concurrency reports. Each call to read_block allocates its own vector for the raw bytes, one vector of doubles for the quality column and one vector of chars for the flags. It then preads into the buffer and converts column by column from the big-endian bytes. So every block costs three allocations. The raw buffer is also far too big to stay in L2 while convert walks it once for the time, once for the flags and once per value column. Those passes keep bringing the same bytes back from memory.

I want each thread to own one contiguous run of the rows, about n / threads of them. It walks that run in blocks through a single buffer that it allocates once and reuses. I'm lowering BLOCK_BYTES to 1 << 17 so the buffer fits in a core's cache across all the convert passes. I'm also capping a block at BLOCK_ROWS_MAX = 4096 rows, so q and flagged can be plain stack arrays of that size instead of heap vectors. read_block therefore takes the buffer by reference and adds to bytes instead of assigning it, since one slot now collects a whole run. The block size is BLOCK_BYTES / rowlength, clamped to between 1 and BLOCK_ROWS_MAX. A block of a single row whose rowlength exceeds BLOCK_BYTES is still fine, because the buffer is sized as block * rowlength.

I could have kept the dynamic task queue and given each worker a thread-local buffer. Contiguous runs per thread are simpler, though, even if resize_table first-touches the output arrays side by side, each array on a thread of its own, and not by runs of rows. Load balance should be fine, because every row costs the same. For the thread count, threads_for gives one thread per MIN_ROWS_A_THREAD = 8192 rows, at least one and at most the core count. A short table then runs on a single thread without setting up a pool for nothing. The same count goes to resize_table, so the arrays are made n long on up to as many threads as fill them.

There is one subtle edge. q used to be zero-filled when the table had no quality column, so the q[j] != 0.0 test quietly came out false. Now q is an uninitialised stack array, so the flagged test has to check tb.quality first, or it would read garbage. The share arithmetic also needs care. With share = ceil(n / threads), the last thread's run may be shorter, or even empty if share times (threads − 1) already reaches n. The loop bound min(n, (w + 1) * share) handles both cases. ok starts at 1 per thread, and the thread's loop stops at the first failed read. Any zero in ok still gives the same "the table's rows cannot be read" message. The header comment describing how rows are read needs updating to match.

Elsewhere, fill and reserve_for are starting to advise large pages and to touch marks pages in parallel. That fits this work, but read_rows doesn't depend on it.

Tests should pin down that a FITS read gives identical times, values and deleted marks whatever the thread count and block size. That includes a table that is not a multiple of the block size and of the share, and one where the last thread gets no rows. A table without a QUALITY column must mark only non-finite times as flagged. tab.bytes_read must still equal the rows times rowlength read from first_row, and a re-read that appends rows after first_row must land at the right offset.